The pixel count below which an exact colour transform beats a precalculated one can only be read from a live LCMS colour world. Other code, probably including the export path, needs it from a channel count alone. It must also not overflow for many channels.

Today `Qv_ColorWorld_LCMS::precalculationNodes()` computes the grid size from `m_inputChannels`. The grid side is 49 for up to three channels, 23 for four and 7 beyond that, and the side is raised to the channel count. The rule is tied to an instance, so anything that knows only how many input channels it has must duplicate the numbers. I am moving the calculation into a static on `Qv_ColorWorldIF` that takes the channel count. The member function then just forwards `m_inputChannels`, so its behaviour stays the same and the two results cannot drift apart.

Once the function is public and takes any integer, the loop needs a bound. Seven raised to a large channel count would overflow `long long`. I stop multiplying once `nodes` reaches 2^56. Because the check comes before each multiply and the largest side is 49, which is under 64, the value stays below 2^62. No real image approaches that, so capping does not change any decision. A test should pin 49³ for three channels, 23⁴ for four, and a very large count returning a positive value without overflow.